TArtLabel, TDfGradient, TOfficeButton and TBI_basebutton each declare the same mouse signals (clicked, doubleClicked, mouseDown, mouseMove, mouseUp) and their own click-pending flag. TArtLabel and TDfGradient also carry identical mouse handlers. Any fix to click detection has to be made in several places, and the copies can drift apart. These controls should share one base for graphic controls that owns this mouse behaviour, with the signals and click semantics they have today.

Right now TArtLabel derives straight from QWidget. Its press handler sets m_clickPending on a left press and emits mouseDown. Double-click emits doubleClicked on the left button and then mouseDown. Move emits mouseMove. Release works out whether this is a click: the button is left, a press is pending and the position is inside rect(). It then clears the flag on a left release, emits mouseUp, and emits clicked last. TDfGradient has the same code line for line, and both headers declare the same five signals. I want one TGraphicControl base class holding those signals, the flag and the four overrides, and TArtLabel should inherit from it. Its constructor keeps its own setup: the opaque-paint attribute, the 64×25 resize and the gradient hook. Its local handlers, signal declarations and m_clickPending go away.

The other controls move to the same base in the same pass. TOfficeButton and TBI_basebutton still override mousePressEvent and friends, and their own logic probably has to call into the base or emit the inherited signals itself. I still need to check those handlers. TGraphicControl must keep the emission order: mouseUp before clicked, and mouseDown after doubleClicked. Because the signals now live on the base, connections made with the string-based SIGNAL() syntax may need a look. A test should press and release inside the control and expect clicked. It should release outside and expect no clicked. It should check that a right-button press does not arm a click, and that a double-click gives doubleClicked followed by mouseDown.